The grid tests for the roundtrip checker build their own machinery. They keep a private struct for a program run and drive the program and its consoles by hand. Their small MIDI files are written byte by byte, with chunk lengths and variable-length deltas counted by hand. Other test files already share helpers for running the program in memory and for building SMF files. These tests should use the same shared pieces, so that their inputs read as notes and times, not as bytes. The checks they make and the results they expect must stay exactly the same.

Today this file defines its own ProgramRun with status, out and err, plus a pointer to the output MML. runOn adds "in.mid" to the MemoryFileSystem, appends "/Fmout.mml" and the input name, makes two StringConsoles, calls runProgram and copies the console text into the struct. That is the same work a shared helper for running the program in memory should do, and the header that helper lives in probably already declares a ProgramRun. Keeping a local struct with that name would clash once I include it. So I derive a small GridRun from the shared ProgramRun. It adds only the `mml` pointer and is filled by aggregate-initialising the base from runInMemory. The pointer is read from `files` after the run, and `files` lives in the caller, so it stays valid as before. The direct includes of app/console.h and app/program.h then have no use here.

The two GridLengths tests spell out whole files as byte arrays. They include the MThd header and an MTrk length (0x16 and 0x15) that has to be recounted whenever an event changes, and deltas written as 0x81 0x20 or 0x87 0x40. Building them with makeSmf and Track states the same content as events. The helper computes the track length and the variable-length encoding, which removes the easiest way to get these fixtures silently wrong. I take Bytes from the conversion test header too, in place of spelling std::vector<std::uint8_t>. The same header now holds the operator+ and kEnd that two other test files each define for themselves. Those local copies have to go, or they would collide with the shared ones.

I have to get the times right, because Track deltas are relative. In the chord test, d is off at tick 160 and e at tick 480, so e's off comes 320 ticks after d's. Both notes start at delta 0. In the pickup test, c runs from 0 to 960. The 5/32 time signature is numerator 5 and a denominator exponent of 5. The original meta event carried 24 clocks and 8 thirty-seconds. I should confirm that timeSignature writes those same two values by default, and that `on` writes velocity 100 on the channel the old status bytes used. The old status bytes 0x90 and 0x80 are channel 0 in the raw nibble. Track's channel numbering is probably 1-based, so channel 1 is meant, but that needs a look. Both files stay format 0 at 480 ticks a quarter, and each track still ends with an end-of-track event.

I prefer this to keeping the byte arrays with comments. The comments already described the events, and the arrays only duplicated them with room for error. A hand-maintained local run struct would likewise drift from the shared one as that one grows.

Nothing else in the file changes in behaviour. PlayedFiles and GridValues still use generatePlayedSmf bytes and only change the type they hold. check still parses the options and reports differences the same way. The refusal test still expects status 1 and the kBadGrid label for "/Q0", "/Q7", "/Q16x", "--quantize=9", "--quantize=half" and "-Q+16".

The tests themselves are the pin. The chord case must still give no differences under /Q12, and the long pickup must still give none under /Q16 and /A960. If the rebuilt files differ from the old bytes in any way, these expectations are what would show it. Comparing makeSmf's output once against the old arrays while making the change would be a cheap confirmation.